The hosts list can only show totals for the whole capture. When a user picks a range on the traffic graph, the list should show only the hosts active in that stretch, with their bytes and packets for just that range. This matters when someone is investigating a burst.

Today CHostRecord holds only running totals: bytes and packets in each direction, the ports, and lastTime. Once a packet is added to those totals, nothing records when it happened, so a graph range cannot be answered from the record. I keep per-bucket counts beside the totals in a bucket ring, the same one the services page already uses, with one cell per 5-second graph bucket. That ring probably moves into model so that both the host model and the services page can include it. Each bucket cell holds sent and received bytes and packets. Replaying packets or storing timestamps per port would cost far more.

The host table's Update has to count into the ring on both paths, the existing host and the new one. A packet whose bucket falls before the graph window gets no cell and is skipped. The session's Hosts then takes an optional range, sums the cells over it, and drops hosts whose sum is zero. The test should pin packets on either side of a bucket edge at 1000 s and a packet in a bucket's last microsecond, and check that the unranged totals do not change.